The miss ledger remembers the shapes of answers a user corrected or accepted, and it recalls them on every receipt. A shape learned on one shop's receipt can then match an unrelated line on a different shop's receipt, such as an address taken for the shop name or a quantity taken for the total. Remembered answers should be recalled only on receipts of the same kind as the one they were learned on. A caller that picks among candidates directly, with no document, should still see every remembered shape.

Right now the public `select` forwards to a private overload that builds a `LabelScoreCache` and then calls a second overload. That inner overload reads `ledger.entries.value(field.name)` with no regard to which receipt the entries came from. `isUserRecalled` gets the whole ledger and pulls `userShapes` and `wrongShapes` for the field itself. Nothing ties a shape to the document it was recorded on, so a recall threshold tuned on one shop fires on another.

I want to add an optional `const NelkaDocumentMark *document` to the public `select` and `isUserRecalled`, with a default of nullptr so existing callers keep getting every shape. Internally I'll fold the two private `select` overloads into one that takes both the label cache and the document. The ledger will filter with `entriesFor` and `userShapesFor`. The private `isUserRecalled` will take already-filtered user and wrong shape lists instead of the ledger, so the filtering stays in one place. I'll leave `wrongShapes` unfiltered on purpose: a pick known to be wrong is worth remembering on any receipt. The ledger also needs a mark per entry and per user shape, and those marks must go into and come back out of the JSON.

Old files will have shapes without marks. Marks line up with shapes from the newest back, so unmarked oldest shapes are never recalled when a document is given. Tests should check that same-kind marks match and that a different shop's receipt does not. They should cover recall with no document, a JSON round trip including marks, and malformed mark arrays being rejected.